The power page still reads and writes the high-voltage polarity through the application-wide global data object, not through the configuration window's own state. Like the other settings pages, it should take its state from the configuration window alone, so the pages no longer depend on the global hub header. The polarity warning and the sign handling of the high voltage must behave as before.

Today the power page includes the global data header and uses g_Data.deviceData.bHvPositive in three places. SetHvPolarity writes it. OnEditChanged passes it to PageModel::StoreHighVoltage and compares it with the returned hv.bPositive to decide whether to flip the radio buttons or just call CheckPolarity. The shaping, param, gain/PZ and misc pages are being moved the same way, to cfghub::Parts(), which hands out references into the same hub fields. So I replace each g_Data access with cfghub::Parts().deviceData. The reads and writes hit the same int, and behaviour should not change. I could cache Parts() in a local, as the misc page does. But each function here touches the field only once or twice, so calling it inline is clearer.

Because the global header no longer comes in, the page has to include what it used to get through it. That means core/DeviceDataRecord.h for deviceData, and probably core/SProfile.h and dppconfig/ScaSettings.h so the parts struct is complete. I reorder the includes to match the sibling pages. A test should pin down that typing a negative voltage into HVSE while the setting is positive flips bHvPositive and the radio buttons. It should also check that an unchanged sign only refreshes the warning.